The opening book is supposed to leave out any position whose move list shares bytes with another list, so that learning into one list can never write into another. Lists that run past the end of the file are ignored by that check today. But such a list can begin on a byte of another list, for example a loss count. Learning a result into that other list can shrink the byte until the first list fits inside the file, and then two lists share bytes. Both positions should stay out of the book, and learning should leave the file untouched.

Today MarkOverlappingLists walks the sorted list starts. For each start it reads the count byte and works out the end as start + 1 + count * entryBytes. It drops the list with `continue` when that end is beyond book_file_length. The check keeps the furthest end seen so far. A list that starts before that end is pushed into a std::vector together with the start of the list that reached it. Because a list running past the end is skipped, it never takes part in overlap detection.

That skip assumes such a list stays out of reach, and it does not. Its count byte can be a byte of another list. In the case I want to pin down, the start position's list begins on the loss count of e4d5 after e2e4 d7d5. That count is 254, so the list runs past the end. A draw learned at "ucinewgame" would scale the count to 170, and then the list would fit inside the file while sharing bytes with the other list. The fix is to treat a list that runs past the end as holding the bytes it has in the file. I clamp its end with std::min to book_file_length rather than dropping it. It is still never taken as a list, but anything that starts inside it is marked.

I also want to change how the marks are stored. Clamping means a damaged book can produce many more marks, and a growing vector of pairs repeats offsets and allocates as it goes. I'll keep one bit per start index instead, calloc'd on the first mark, so a sound book allocates nothing. furthest becomes an index rather than an offset so it can address that bit. Afterwards a small pass moves the marked starts to the front of the starts buffer, each offset once and still sorted. book_overlapping_lists then becomes a pointer plus a count into what is left of the scan's own block. That way a damaged book costs no more memory than a sound one. A failed calloc returns false, just as a failed read does. The <vector> and <utility> includes can then go, and <bit> comes in for countr_zero. The lookup code that searches book_overlapping_lists will need a look so that it uses the pointer and count.

There are edge cases to watch. A start can be marked many times, both as an overlapper and as the furthest, so the bits keep it once. Lists that only touch must stay in the book, and so must a zero-count list touching another. A list that runs past the end is still never listed or learned into itself.

The unit tests in the book-file suite need cases that cut bytes off the end of the file. One case has a list starting on the other's first entry and running past the end. Another has a list covering the other and running past the end. The random pairwise test's rule also changes: a list past the end still counts for overlap.

For the end-to-end test I'll turn the existing overlap case into a table with two rows. The first is the old layout, with the start list's last entry over the other list's count. The second has the start list at 94 with 200 entries, the list after e2e4 d7d5 at 90, and e4d5 carrying 254 losses. Each row checks the same things. The engine still plays b1c3 from the book. The file is byte-for-byte unchanged after "ucinewgame". "bkm" at the start position reports "No moves from current pos in book". "3 nodes in openings book" appears exactly once.